When a request writes several clients, every client currently gets its own full copy of the write parameters, and that copy includes the whole model catalogue. A request with many clients on the same model therefore duplicates the catalogue once per client. Clients written with the same model should share one set of parameters, so memory and copying no longer grow with the client count.

Today WriteJob holds a Params by value. In writeReply each matching item builds a fresh Params from base, key, model, models, catalog and rates, and applyAll copies p into every job, so the catalogue vector is copied once per client. writeClients then passes job.params to writeClient, prepareWrite and commitWrite. Those functions already take const Params&, so they never needed a copy of their own. I will make WriteJob hold a const Params* instead. In writeClients that means dereferencing the pointer at the single-job path, in the prepareAhead workers and in the ordered commit loop. The worker threads only read the Params, so sharing one object across them adds no writes.

The pointed-to Params has to outlive writeClients. In writeReply I group items by model in a std::map so that clients with the same model share one entry. A map keeps element addresses stable as more entries go in, whereas a vector that reallocates would leave the earlier pointers dangling. applyAll can point every job at its own p. The ordering test should now build jobs from named Params, with two clients sharing m1 and one using m2, and it should still check that all three outcomes apply.